The report-window tests and the material-list test set the report folder by writing REPORT_PATH directly into the user settings store, and clear it afterwards by deleting that value. They do not put the folder into the in-memory preferences. This ties the tests to the user's real settings: the tests touch the developer's own preferences, and a test that fails midway leaves a stray value behind. The tests should set and clear the report folder through the application's current preferences. They should leave no trace in the persistent settings.

Today ReportWindowTest sets the report folder with platform::SettingsStore::User().WriteString(platform::kPreferencesKey, "REPORT_PATH", …). It does this once with the temp dir and once with a "gone" subfolder, and it cleans up with DeleteValue. The DlgSelectCommandsTest material-list test does the same. It also asserts on the write's return value. These calls go to the real user settings store. An assertion that fails before the cleanup line leaves REPORT_PATH pointing at a deleted temp folder in the developer's preferences. Also, the code under test probably reads the report folder from the in-memory preferences object, so a write to the store may not even reach it.

I plan to assign CurrentPreferences().szReportPath directly and call clear() on it at the end. Each test file then includes engine/Preferences.h. I am not adding a round-trip through the store plus a reload. That would keep the disk dependency, which is the thing I want to drop. The material-list test loses its ASSERT_TRUE, because the assignment returns nothing to check. The cleanup still runs only when the test reaches its end. A failure can now leave state only in memory for the rest of the test run, not in the user's settings.

Next, the unattended-prompts setup moves out of the lazy TestApplication() lambda into namespace-scope objects in the same file, built before main(). That way every test, even one that never creates the application, gets a non-blocking prompt. The tests should still check three things: the save dialog starts in the chosen report folder, a missing folder falls back to the default, and a failed save reports -3 while the existing entry stays in place.